TEA now has its own CBC encryption loop, separate from the generic block-base loop, but the chaining-mode tests only exercise DES and a toy 128-bit cipher. TEA should go through the same mode suite so its own CBC path is held to the same tail rules and chain state as the shared path.

The typed test suite Modes runs each chaining mode, with its tail rules and the chain block it leaves behind, for every type in Ciphers. Today that list is TQV_des and Toy128, and both probably take the generic CBC loop in the block base. TEA's EncryptCBC now runs its own loop. It keeps the chain as the words y and z, loads and stores them big-endian around FChainBlock, and hands any leftover Size % 8 bytes to TQV_blockcipher64::EncryptCBC. That leaves several places where it could drift from the shared behaviour: the byte order of the chain, the state after a run, and the tail call coming after the chain store.

The cheapest way to cover this is to add TQV_tea to Ciphers and include its header, rather than write TEA-specific tests. The existing cases already compare against the common rules. They should then show that multi-block CBC matches block-by-block ECB chaining, that the tail handling after whole blocks is right, and that Chain() is correct after each run. I still need to check that the fixture can construct and key TQV_tea the way it does the other two ciphers.